When a player has made a wrong entry somewhere in a game, the window can show that an entry is incorrect, but it gives no way to find the first mistake or to get back to the moment before it. The player has to undo entry by entry, hoping to pass the bad one. What is wanted is "Show First Mistake" (Ctrl+M) on the Puzzle menu and "Undo to Before Mistake" (Ctrl+Shift+M) on the Edit menu. Both are offered only in games that already highlight incorrect entries. The entries taken back should come back together with Redo, and looking at another child should not lose what is shown.

The main window is a thin host. Each feature gets a presenter, and TStepPresenter already uses the window as a TStepHost, drawing on the step line in the step panel. Mistakes fit the same pattern. I'll add a TMistakePresenter member, build it beside FSteps on the same line and host, and give the window its two click handlers. Those handlers check MistakesOffered, which requires a cross-link plus the PlayControls and IncorrectHighlighting features. That way a game that hides incorrect entries never reveals them through this route. ClearStep is already the one place that drops what the step line shows, so it should clear the mistake shown as well. That keeps a step and a mistake from sitting on the line together.

The awkward part is the refresh cycle. Today RefreshAll always calls ClearStep and notifies recovery, and SelectChild calls RefreshAll, so switching child wipes the step shown. I'll split out RefreshShown, which updates the LEDs, progress and the rest without clearing or marking recovery. RefreshAll will call it after ClearStep and Changed. SelectChild will then use RefreshShown and tell both presenters ChildShown, so they can redraw their marks where they apply. Redo needs care too. Undo-to-mistake takes several entries back as one act, so Redo1Click should first offer them back to the presenter, and UpdateRedoItem should enable Redo when either the puzzle or the presenter can redo. StartGame must make the presenter forget any previous game.

While I'm on the host interface, StepStartStage should come from the options, which now store a stage from 1 to 4. It falls back to 1 when there are no options. Tests should check that out-of-range stages read back as 1. They should also check that the commands do nothing when incorrect highlighting is off, and that one Redo restores every entry undone to the mistake.